When the server drops the connection in the middle of a file, the upload fails at once. One lost connection ends the whole run, even when it was only a passing network hiccup. A dropped file should be tried again a few times before the run gives up. If every try fails, the error should say how many tries were made, so the user knows retrying was already attempted.

Today the upload test expects a single drop (the test server's --drop-after 100000) to fail the run right away. The message reads "Sending … failed: The connection to 127.0.0.1:PORT was lost…", and the FileUploadStart/finish counts are 2 and 2. The file phase now runs on a TransferPool, with every outcome going through onJobFinished. That is the natural place to decide that a lost connection gets another try instead of stopping the stage. A local file that cannot be opened, or a file cut short, is not a transient error, so those cases keep being reported as before. I'll retry only lost connections, with a short wait between tries, and make the waits settable on CtlFtpUL so tests don't sleep for real.

In the test fixture, fresh() will give the queue short waits of 20 and 40. Two waits means three tries in all. The case where every connection drops should then expect the text "failed after 3 tries: …". The start and finish counts go up from 2 to 4, which matches the two extra attempts at big.bin each being reported. A test where the retry succeeds is probably worth adding too.